Query results decode each cell from SQLite's runtime storage class alone, so values in columns declared with a specific type, such as dates or booleans, come back as plain integers or text. Cell values should reflect the column's declared type, so callers get correctly typed data.

Today the query loop collects the column names, then steps through rows and calls ColumnValue(g.st, i) for each cell. That conversion only sees what sqlite3 reports for the cell at runtime. SQLite's dynamic typing loses the schema's intent, so a column declared as, say, BOOLEAN or DATETIME is indistinguishable from an ordinary INTEGER or TEXT one. I want the declared type to drive how each value is decoded. The declared type is a property of the column, not of the row, so I look it up once per column with ColumnDeclaredType while gathering names. I keep the results in a vector indexed by column and pass the entry into ColumnValue. Calling sqlite3_column_decltype inside the row loop would redo the same work for every cell.

ColumnValue needs a third parameter, and DeclaredType plus ColumnDeclaredType must exist. Any other callers of ColumnValue need updating. There are edge cases. Expression columns have no declared type, so the lookup probably returns an "unknown" value and the code falls back to the current behaviour. A NULL cell must stay NULL whatever the declared type. Tests should check a declared-type column decodes to the richer value, that expression columns are decoded as they are today, and that NULLs survive.